When the program starts and the configured logo image is missing, the program has no usable logo. On a fresh install the logo file, for example minLogo1.bmp in the program directory, should exist afterwards as a placeholder. Missing pictures must never stop startup. Separately, amount formatting from the data directory's options should apply to the data layer as soon as options load.

Today FormShow sets the open year, calls LoadOptions, then fills the status bar date and looks for the htm page. Nothing checks whether the picture files the program relies on, such as the logo named in state.Options.LogoFile, actually exist. On a first run against a new database, the program directory has no logo, and later code that loads it probably gets a null image. The fix is to check right after LoadOptions, once the options are known. I will use a helper in app/Pictures that takes ExeDir, ConfigDir and the logo name and writes a placeholder when the file is absent. Every failure inside it must be swallowed, because startup must go on regardless. Doing the check here, rather than at each place a picture is drawn, keeps one place responsible.

LoadOptions reads the options files when DataPath exists, but the data module never receives state.AmountFormat. So I will pass it through dm->applyAmountFormat, guarded by a null check on dm, since dm may not exist yet at that point. The first-run test should assert that the placeholder minLogo1.bmp under the exe directory loads as a non-null QImage.